This source file no longer compiles. The block that embeds the build's texture images into the binary is mangled, with a dangling fragment and repeated declarations. The bark normal map and bark ORM image must be embedded next to the bark, leaves and leaf normal images, so the program builds and can load all five textures.

The asm statement that embeds the textures ends with ".previous" right after the leaf normal entry. After the extern declarations for bark, leaves and leaf_normal comes a loose continuation holding the SF_EMBED entries for sf_texture_bark_normal and sf_texture_bark_orm, with its own ".previous". Then the bark and leaves externs appear again. That fragment is not valid C++, so the file fails to compile. It looks like two edits were merged badly. The fix is to move those two entries into the single asm statement before its ".previous", delete the repeated externs, and keep one declaration for each of the five symbol pairs.

I am not adding a second asm block. A single section switch keeps every blob in .rodata, and it matches how the existing entries are written. The code that reads sf_texture_bark_normal and sf_texture_bark_orm probably already expects these symbols, but that still needs a look. A useful test is to build the file and check that each embedded range, from start to _end, is non-empty and decodes as a PNG.